At the large font, the labels move outward by the large-font factors (about 1.27 across, 1.22 down), but the letters stay their normal size. The text should grow by the same factors as the layout. Otherwise the labels look too small and out of proportion with where they sit.

At large font, the layout already multiplies positions by the font factors. The cylinder dimension labels land where 1.27 and 1.22 put them, and the hints keep column 1 but move down. Nothing tells the canvas to draw the glyphs bigger, though. The recording canvas stamps each text op with font colour, size and bold, but it has no notion of a horizontal and vertical text scale. Its textWidth is a fixed six pixels per character, so any width-based placement ignores the scale as well. I want the canvas to carry a text scale and stamp it onto every text op. I also want textWidth to widen by the horizontal factor, rounded to the nearest pixel, so that seven characters at 1.27 measure 53. Separate x and y factors fit better than a single point size, because the two factors differ.

The dimension-labels test at large font should check every text op for textScaleX of exactly 1.27f and textScaleY of exactly 1.22f. These are float literals, so an exact compare works as long as the factors are passed through unchanged. The same check belongs in the rev-arm and renderer tests. The renderer test should also confirm that going back to 1.0 resets the scale.